The work of reading a part's factory calibration from a chip image, and of writing it back, is copied by hand in several places: the calibration keeper, layering a file over the chip, the factory chip, and test checks. The session bench also never checks that a run keeps the calibration. One shared way to do both is wanted, so the copies cannot drift apart and tests can check calibration directly.

Right now CalibrationKeeper::Take reads the OSCCAL cell at the part's osccalAddress and masks chip.config with configBits to build a CalibrationWords. Blank does the reverse by hand: SetCell on the OSCCAL cell, then merges configBits into blank.config. LayFileOverChip, FactoryChip and KeepsFactoryCalibration each repeat the same arithmetic. Any slip in the mask or the cell lookup would show up in only one place. I'm adding CalibrationIn and SetCalibration next to SetCell. They take the part from chip.part, and are only valid when the part has a calibration. The keeper then shrinks to calls of these two. Take still returns early when there is no calibration. Blank relies on KeptCalibration being present only for calibrated parts, which probably holds already but is worth a look.

The other copies switch over as well. KeepsFactoryCalibration becomes an equality check against FactoryCalibrationWords, which assumes CalibrationWords supports ==. The session bench gains a calibrationKept outcome. An erase counts as blank once the starting calibration is put back. If the calibration differs, a follow-up fault-free erase with the state file has to restore it. RandomChip and the read-image soak file should start from factory calibration so these checks are meaningful.